At startup every setting marked to be read at start is fetched from the settings file one key at a time. Each key re-reads the file and parses its text again, so a large settings file is read and parsed once per key. I want all of those values fetched in a single read and a single pass over the text. Each value must be exactly what a single-key lookup returns today: same trimming, unquoting, case-insensitive names, first duplicate winning, length cut and "" when missing. Startup cost should not grow with the number of settings.

Today `findValue` trims the section and key, rejects empty ones, and asks `locate` for the matches. It then unquotes the first entry of `found.keys`. `lookup` wraps that and cuts the result to `maxChars`. So one key means one full `locate` over the text. `locate` builds a `Location` that `update` and the other editing paths also need, so it is probably not built to stop early. The settings loader calls this path once per key, and probably reads the file each time as well. That repeated read and parse is the cost.

I will write a multi-key scanner, `findValues`, on top of `LineReader` instead of making `locate` take many keys. `locate` serves the editing code, and I don't want to bend it. The scanner tracks whether it is inside the requested section using `sameName`. It stops at the next section header once it has been inside one, because only the first of duplicate sections counts; I still need to check that `locate` treats duplicate sections the same way. It fills each still-empty slot whose trimmed key matches, so the first duplicate key wins, as `front()` did. It also stops as soon as every non-empty key is found, so values near the top of a big file end the scan. The count of missing keys counts list positions, not distinct names. A key listed twice fills both slots from one line and decrements twice, so the count stays right. Empty keys are never counted and stay nullopt. An empty section, or a list with no non-empty key, returns all nullopt. `findValue` and `lookup` become one-key calls of the new code, so there is only one reading path. The header has to declare `lookupAll`. The settings loader has to gather its at-start key names, read the text once, and hand out the results in the same order.

Tests should run every existing `lookup` case through `lookupAll` in one call. The key should sit between an absent key, an empty key and a second copy of itself. Both copies must equal the single-key answer, the empty key must give "", and the neighbouring keys must match their own `lookup` results.